The Office status bar styler hears of desktop theme changes differently from the other Office stylers: it registers a listener with the run-time library instead of using a hidden notifier window like the toolbar, menu and form stylers. It should follow theme changes the same way they do, and clean up after itself the same way.

Today TAdvOfficeStatusBarOfficeStyler adds a SysInfo theme-change listener in its constructor, keeps the id in FThemeListener, and removes it in the destructor. The shared TThemeNotifierWindow in the app styler unit is being reduced to the window broadcast alone: it drops its own SysInfo listener and its destructor, and it gains ParentToOwnerWindow. Once that happens, this styler is the odd one out. The toolbar and menu stylers already use a TNotifierWindow owned as a component. I give the status bar unit its own TNotifierWindow derived from TThemeNotifierWindow, create it with this as owner, and call ParentToOwnerWindow(AOwner). I then route OnThemeChange to ThemeChanged.

Because the notifier is owned as a component, nothing in the destructor has to unregister. The SysInfo include and the field also go. An edge case is an owner chain with no windowed control. The notifier then gets no parent, so no window is made and no theme change arrives. Tests should check that a styler placed on a form reacts to WM_THEMECHANGED. They should also check that creating and destroying a styler without a windowed owner does not fail.